After a list is prepared, the program says nothing. The user cannot tell whether the file was written, which file it was, or what it holds. A successful prepare should show an informational message, "Файлът е подготвен.", naming the file with its count and total. The session test should expect this extra message in its sequence.

In the session test's current flow, there are two modal messages. First comes the question about the past value date, answered Yes. Second comes the question whether to save the company data in the INI file. Nothing appears between the prepare and the report window. Once prepare gets its own confirmation, the session script has to answer one more box right after the date question, before `then` takes the report window. After that there are three messages, and the INI question moves to index 2.

Elsewhere, the undo test checks this same confirmation's icon and detail, and the SEPA export gets a matching message when its file is written. So the new box is probably one shared informational message with HTML detail. In this session test I only pin down its text at index 1 and the new total of three. The detail is already covered in the undo test. The date question should probably stay at index 0, though I don't assert it here. Getting the order right matters: if the extra answer were placed after `then`, the script would hand the message box to the report-window handler and fail.